The test that checks programs run without a shell, and that prohibited ones never run, is flaky. `runapp` with two programs, followed by `openwebsite`, starts several processes that run at the same time. Each fake program writes its name and each argument to the record file as separate lines, and the test compares that file byte for byte against one fixed order. When the processes finish in a different order, or their output interleaves, the test fails even though the behaviour is correct. I want the test to pass no matter what order the programs run in.

Today `FakePath` writes a shell script for each name. The script echoes the name and then each argument in brackets, one per line, appending all of it to `$RECORD`. The test then polls the record file up to 100 times with a 50 ms sleep, until it holds at least as many bytes as the expected string, and compares the text exactly. That text assumes "tool [one two]", then "tool [three]", then the xdg-open call. Nothing guarantees that order, because the programs are started together. Each script also issues several separate writes, so lines from two programs can interleave and split a record.

I'll make each fake program build one line in a shell variable: its name followed by " [arg]" for each argument. It then appends that line with a single `printf '%s\n'`. A single short append is far less likely to be broken up by another process than the several `echo` calls used now, so each invocation should show up as one whole line. The comment will say why it is done in one write. On the test side I'll split the file into lines, sort them, and compare against a sorted expected list, which makes the check independent of order. I considered keeping the exact string and waiting for each program in turn, but the production code launches them together, so ordering is not something the test should require.

Some details follow from this. The polling loop now counts lines instead of bytes, and it stops once the line count reaches the expected count. My helper only collects text that ends in a newline, so a partly written final line is not counted. The expected vector has to be written already in sorted order; "tool [one two]" comes before "tool [three]", and both come before "xdg-open". Sorting needs `<algorithm>`. The test still pins down that arguments containing spaces and commas stay whole.